The fuzz support code and the harnesses built on it carry more ceremony than they need. Path checking for the file guard is split across two helpers in two anonymous namespaces. A refusal counter is kept and exported, probably with no reader. Every `dlsym` lookup goes through a template wrapper, and each harness builds its own platform and machine and clears the scratch folder by hand. I want this support code and its callers made shorter and easier to read. The guard must keep exactly its present behaviour: with a guard active, any path not strictly inside the scratch folder fails with `EACCES`.

Today the guard works in two steps. `insideScratch` returns false for a null or empty path. It also returns false when `fs::absolute` fails. Otherwise it normalises the absolute path lexically, takes it relative to the lexically normalised `scratchFolder()`, and accepts the path only if the result is non-empty, is not ".", and does not begin with "..". A second anonymous namespace further down holds `refuse`, which returns false when no guard is active or the path is inside. Otherwise it bumps a `refused` counter, sets `errno` to `EACCES` and returns true. The counter is exported through `refusedPaths()`. The interposed `fopen`, `fopen64` and `remove` get the real functions through a small `realFunction` template around `dlsym(RTLD_NEXT, ...)`.

None of this is wrong, but it is spread out. I want one `refuse` that holds the whole rule. It should return false at once when `guardActive` is off. It should compute the absolute path only for a non-null, non-empty name, leaving an empty path otherwise. It should return false only when there was no error, the path is non-empty, and the relative form is non-empty, not ".", and does not start with "..". Every other case sets `EACCES` and returns true. The accept cases must line up with the old ones exactly. A null or empty name, a failed `absolute`, the scratch folder itself, and anything climbing out with ".." must still all be refused.

One difference needs care. The old code ran `scratchFolder()` through `lexically_normal()` before comparing. If I hand it straight to `lexically_relative`, I am relying on `scratchFolder()` already returning a normal path with no trailing separator or "." pieces. I still need to look at how it builds that string. If it is not already normal, I keep the normalisation on the root.

The `refused` counter and `refusedPaths()` go away. Before removing them I need to check the header and every harness and test for callers. I expect none, but a leftover reference would fail to link. The `realFunction` template is used only by the three wrappers, so I inline the `reinterpret_cast` of `dlsym` into each one. Each still sits in a function-local static, so the lookup happens once. `writeScratchFile` can write through a temporary `ofstream` without changing what it does. `<system_error>` can go, because `<filesystem>` already brings in `std::error_code`. `<unistd.h>` moves up beside `<dlfcn.h>` with the other system headers.

The harnesses are changing alongside. Each one builds a `HeadlessPlatform` and a `Machine`, points `sourceFolder` at the scratch folder, and calls `clearScratch()` at the end. That setup should live in one reusable piece of the support code, together with a helper that views input bytes as text. Those pieces belong in the header and the support file, and the harnesses lose their direct machine and platform includes. I also need to confirm that any harness still wanting the guard keeps its own `FileGuard`, as the program harness does.

A test of the guard should pin down the following. With no guard, any path passes through. With a guard, a file inside the scratch folder opens. A path outside the folder fails with `errno` equal to `EACCES`. The folder itself, a relative name that resolves outside, a name using ".." to escape, and a null or empty name are all refused. `remove` behaves the same way as `fopen`.